Several parts of the Windows service host misbehave when things run long or go wrong. A long start-up, pre-service or post-service time is reported to the service manager as one big wait hint with no progress, so a start or stop can sit pending far longer than anyone waits for it. "Stopped" can be reported while the ended processes still hold files or ports, so an immediate restart can fail. A program stuck in a crash loop writes an event for every restart and floods the event log. These times should be limited, every stop should end within a known bound, and crash loops should be summed up rather than logged one by one.

Right now the supervisor calls status_.Starting(SaturatedAdd(d_.Service.Delay, kWaitHintMarginMs)) once and then waits out the whole Delay. The hint can be huge, the checkpoint never moves, and nothing caps Delay, PreDelay or PostDelay. I will add a WaitPending loop that waits in steps of at most kProgressStepMs and reports Starting or Stopping with a fresh checkpoint before each one. Each hint is the step plus the margin, so it never promises more than the host really waits. The loop returns on anything other than a timeout, or when the last step has been used up. Stopping does not watch for the stop request. With a zero delay it makes one zero-length step. Once the loop exists, SaturatedAdd has no use left.

The program times get a hard limit, process_limits::kMaxProgramTimeMs at 600000 ms. Configuration rejects anything longer, and BoundedProgramTime cuts values that reach the registry by other means. With a wait of kEndedWaitMs for ended processes before and after the post-service program, kMaxStopPendingMs adds up the grace period, both waits, the longest program time and the margin. A test keeps that sum within the eleven minutes the README promises, and checks the cut at 0, the limit, one past it and 0xFFFFFFFF.

For restarts I want a small policy class, kept separate from the supervisor so it can be tested. The first five quick exits in a row are reported one by one, each of them resetting the time of the last report. From the sixth on, restarts are counted quietly. Once at least kSummaryIntervalMs has passed since the last report, a summary goes out with the count since then, and the count resets. When a run gets past the quick-exit threshold, one recovery report carries the restarts not yet reported, and reports go back to one by one. If no crash loop is being summed up, that call stays quiet. StartAside gains a quiet flag so successful restarts inside a loop are not logged singly. The table test pins the boundary at exactly the interval versus one millisecond before it, and checks the reset after recovery.